The test engine can only pause for a fixed delay_ms in every step, so every run of a model moves at the same pace. Timing-sensitive manager tests never see engines drift against each other. Test models need a way to add a random extra pause on top of the fixed delay. That randomness must come from the system, not from the model's seed, so runs really do differ. Models also need a way to make the engine send a configurable number of Echo calls to the manager after each step ends.

Right now both RunAlone and RunWithManager call Pause(model.DelayMs) before sim.Step(). The pace is therefore fixed, and two runs of one model line up exactly. In the manager loop a step ends with StopTimeStep, then out.Row, and then the next step begins. The engine makes no other calls between steps. That leaves no way to put extra traffic on the connection while a simulation is running.

I'll add a StepPause(model) helper and call it in both places. It adds a number in [0, JitterMs] to DelayMs, drawn from a static std::random_device. I don't want the seeded generator here. Model.Seed drives the simulation, and drawing from the seeded generator would make the jitter the same on every run, which defeats the point. Keeping the jitter off the simulation's randomness also keeps results reproducible. When JitterMs is zero the code never touches random_device, so a model without jitter pauses exactly as it does now. The modulus uses JitterMs + 1. The parser caps the value at 600000, so that sum cannot overflow. The delay plus jitter also fits comfortably in uint32_t.

After out.Row, the engine makes Echoes calls to "Echo" with Value = step * 1000 + e. The parser caps echoes at 1000, which keeps e below 1000 so each value points to one step and one echo within it. The loop stops at the first cancellation. A reply that is not an object, has no "result", or has result false counts as a cancellation. The parser and TModel get the new keys.

Tests should check three things: jitter_ms 0 behaves as before, the manager gets exactly echoes Echo calls per step with the expected values, and a false reply stops the run but StopSimulation is still sent.